The end-to-end tests each pick the downloader's "[download] Destination: " names out of its output in their own way. The payload tests have a private parser for this. The updater test does an inline search that reads only the first name and expects "\r\n" after it. The test environment helpers should offer one shared way to get those names, so every test reads downloader output the same way and checks the same thing.

Today the payload test file has a ReportedNames helper in its anonymous namespace. It collects every name that follows "[download] Destination: " and ends at a '\r', and it stops at the first entry with no '\r' after it. The downloader update test has its own inline version. It finds only the first prefix and cuts the name at "\r\n". So if a second destination appears there, it goes unnoticed. I'll move the payload parser into the testenv helpers as DestinationNames, declared in the header and defined next to FilesIn. Then I'll switch both files over to it. The update test will assert exactly one name and take names[0], which is stricter than the old check. Ending a name at '\r' instead of "\r\n" gives the same result when the line does end in "\r\n".

While I'm in the header, Dir, MediaDir, SourceDir and BinaryDir are one-liners that only wrap compile-time macros, so I'll make them inline there and take their definitions out of the source file. HttpBase, Display and Home stay out of line because they read files or state. The update test also gets tidied: its sorted includes, std::optional instead of raw QTemporaryDir pointers, and the include of QCryptographicHash removed. The existing payload tests already exercise the parser once they call it under its new name.